Every test fixture that needs the shared application connection has to register it separately with GListV, GRecordSet and FormataCampos, and clear each one again in teardown. Missing one leaves a class with no connection or with a stale pointer. There should be one place to set and clear it.

Right now GRecordSet keeps its own file-level g_conexaoAplicacao, set through GRecordSet::DefineConexaoAplicacao. GRecordSet::Banco falls back to item 1 of that connection when it has no banco_ of its own. GListV and FormataCampos probably each hold a similar pointer. So this fixture calls GListV and GRecordSet in its constructor and again with nullptr in the destructor. The grid fixture does the same for three classes. This fixture never registers FormataCampos, which shows how easily the copies drift apart.

I am moving the pointer into a shared header, ConexaoAplicacao.h, with one free DefineConexaoAplicacao and a BancoAplicacao helper that returns the database or nullptr. Banco() keeps its error 91 when the helper returns nullptr. The per-class setters go away, so GListV and FormataCampos need checking and porting too. In the fixtures I call the one setter and clear it with nullptr before conexao_.Clear(). A test should confirm that a recordset with no banco_ finds the database once the connection is registered, and throws error 91 after it is cleared.